Each window keeps its own registry of actions today: the toolbar and menu items, plus the standard editing items (undo, redo, cut, copy, paste, select all) for whichever text field has the focus. So the app has no single place where an action is defined once and then run on whatever window is in front. Actions that belong to the application cannot be reached the same way as window actions. The menu bar, the toolbar and the palette each have to ask a particular window.

Wanted: one registry owned by the application. It runs window and editing actions against the front window and its editor, and shows them greyed when there is nothing they can act on. Each window's toolbar performs its items through that shared registry, and a window with no registry still works, with its toolbar items doing nothing.

Right now WindowController owns an ActionRegistry member, actions_, and fills it in addWindowActions(). Its public surface is actions(), perform(selector, sender), menuItemCheckState() and menuItemEnabledState(). The source file also holds the focused-text-field logic: FocusedField, focusedTextField() and the kEditingItems table that maps undo, redo, cut, copy, paste and selectAll to Qt slots and their enable rules. So the window is both the owner and the dispatcher of every action, and anything that wants an action run has to hold a window first. The editing items are not tied to a window at all, since they act on whatever field has the focus, yet they live in the window.

I want a single application registry whose rules act on a context: the front window and its editor, either of which may be null. A rule can say it needs nothing, a window, or an editor. Without what it needs, it is greyed and does nothing. Window actions then become onWindow() rules that call the public toggleLinkMode, toggleWindowFloat, showHistory and so on, so those methods stay public. The editing items move into a separate editing-actions unit, and the window sheds its QLineEdit, QPlainTextEdit, clipboard and NoteTextView includes. I could keep a per-window registry and have the app forward calls to it. That would keep two lookup paths and duplicate the state queries, so I'll avoid it.

In the header, the constructor takes the runner and a const ActionRegistry pointer. Both outlive the window. A null registry makes the toolbar items inert, so the toolbar code must check actions_ before it performs anything. The header now only forward-declares ActionRegistry. The include moves to the source file, and the string_view include goes away with the selector-taking methods. Every place that constructs a WindowController needs updating to pass the registry. Callers of perform() or the menu-state queries on a window need rerouting through the registry with the front-window context. The editing items have a subtlety: when a menu or the menu bar is open, it holds the keyboard focus, but the items must act on the field that had the focus before. The new unit should therefore track the last focused widget other than a menu, rather than reading QApplication::focusWidget() directly.

Tests should pin down several things. Window actions are disabled and inert when there is no window. Editor actions are disabled when the front window shows no editor. A toolbar item on a window built with a null registry does nothing. The cut, copy, paste and undo enable rules match the focused field, including a masked line edit giving no selection and a note that is still loading. Selecting an Edit menu item acts on the previously focused field, not on the menu.